The finishing mode of the net update wizard only handles copies whose first demo install did not finish. A copy whose update stopped halfway, on the full or beta release, is left broken. It should be finishable too, by fetching that release's manifest and repairing what is missing.

Today the header describes `net_update_wizard` with `finish` non-zero as the wizard that finishes unfinished demo copies. It always fetches the demo release's manifest, then lets the checksum pass find what is missing and the install page fetch it. An interrupted update leaves a copy in the same half-written state, but this path does not cover it. The checksum-and-fetch flow already does the repair work, so I only need to choose the right manifest. I will read it from the release named in the copy's mark rather than always using the demo's: the demo release for a demo install, the full or beta release for an update.

I also need to widen the header comment and the `finish` parameter note to say "unfinished copies". I probably need to change how the mark is written and read, and how the manifest URL is chosen. A test should cover each mark kind, showing that the wizard fetches the matching manifest and that a demo copy still leaves out scenery.